Installing the privileged helper writes a staged copy, registers its job as an activation file, and then gives the helper its final name. Nothing pins the order of these steps, so a crash could leave a named helper whose contents or activation file never reached the disk. The failure tests also never say whether a failed install leaves a job registered. I want a guaranteed order. The job is registered only after the copy is written whole. The helper takes its name only once its contents are flushed and its activation file is synced. Any crash should then leave either no helper file or a complete installation.

Today each `InstallFailure` case carries a name, the `FileStep` to fail, an errno, whether job registration is refused, and the expected message. For each one the test checks the reported error, that no helper file or staged copy is left in the helper folder, and that no script ran. It never asks whether `services_` still holds a job for `kHelperLabel`. So the tests allow any order of "copy", "register", "flush" and "rename", and a reordering that names the helper before its contents are durable would go unnoticed.

The order I want is this. The helper's staged copy is fully written. Then the job is registered, which creates and syncs the activation file. The helper's contents are flushed. Only then is the helper renamed into place. Under that order, whether a failure leaves a job follows from its step. A failed write (FullDisk) or a failed create of the helper (ReadOnlyHelperFolder) happens before registration, so it leaves no job. A refused registration leaves none either. A flush failure (DiskErrorOnFlush) or a rename failure (RenameAfterRegistrationFails) comes after the job was written, so the job remains. I add a `leavesJob` flag to each case and assert it, so this outcome is pinned instead of left implicit.

Fault injection alone only tells me what survives one failed step. It does not show the full order, so I also add a test that records it. I install a file fault probe that never fails, returns 0, and appends every step with its kind. Each entry also says whether its target is the helper's final path, and whether the helper and the activation file existed when the step began. The probe may be called from more than one thread, probably, so a mutex guards the vector. For the activation file to be a real file whose existence I can check, the transport uses `platform::xpc::DBusServices` with a services folder under `root_`. The bus address points nowhere, and the services folder is where `<label>.service` lands.

From the log I take the last helper Write, the first helper Flush and Rename, and the first Create and SyncFolder of a non-helper target. `find` returns `steps.size()` when a step is missing, so I first assert that all five were seen. Then I check the order. The last write comes before the job's create. The flush comes before the rename, and so does the folder sync. When the sync runs, the activation file exists and the helper does not. When the rename runs, the activation file is present. I use the last Write because the copy may take many writes, and the claim is that all of them finish before registration. This only works if the probe reports the helper's final path as the target of its writes and flush, not the staged name, and I need to confirm that in the foundation code.

There are edge cases. The flush must come after registration, or DiskErrorOnFlush would leave no job. The test only requires flush before rename, which fits either way, while the `leavesJob` table fixes the stricter order. The probe must be cleared after the install so later tests are unaffected. The final check that the installed program is `kCarriedBuild`'s shows the recorded run still installs correctly.

Alongside this, the fault test that kills an installation midway gains a case at the helper's Flush step. It comes after the activation rename, and the next command should redo the installation whole. That covers the window this ordering creates between registration and naming.